The status line never shows when an inserted image is a raw image; it only names formats such as IMD. Users want raw images named as raw too, so every drive's format is visible. Where that would push a description past the line width, the status line should leave raw unnamed instead.

Today draw_status_line passes machine_->diskettes.describe(0) and describe(1) straight into status_line. That gives the plain descriptions, where raw images go unnamed. status_line then shares the leftover room between the two drives and uses keep_end to cut the text from the front when it is too long. If I always named raw, a long description such as "s360.img (raw, source, write-protected)" could be truncated. The word "(raw)" is the least useful part and would cost the user real information.

So the frontend gathers four strings: describe(drive, true) for A: and B:, plus the plain describe(drive) for each. It hands them to the status_line overload that takes DriveDescriptions. That overload uses the named pair only when the two widths together fit within description_room; otherwise it falls back to the plain pair. The choice is all-or-nothing for both drives, which keeps the line consistent. The fit test compares widened widths to the room with <=, so tests should cover an exact fit and a case one character over, at width 80 with the F12 hint. DisketteSystem::describe needs the name_raw parameter, and the per-drive describe probably needs it as well.